The shell's web view is supposed to show only the embedded page. Today, though, it lets through any navigation to a URI under the page's own origin. That includes paths that are not documents of the page, which brings up whatever error response the scheme gives, and non-HTML files. It also lets through a form's submission, POST included, and then shows whatever the scheme answers. The view should show only the page's existing HTML documents, loaded by a plain GET. Every other navigation should be refused, so the view never replaces the page with something that is not one of its documents.

Right now on_decide_policy uses the decision only when the navigation is not a new window and the URI passes is_page_document or is_automation_page. is_page_document is just a prefix check: the origin followed by a slash. A link or a location change to a missing path therefore loads the scheme's error answer into the view. A link to an asset such as an image or a script file shows that file in place of the page. A form submitted back to the page's scheme is also allowed. Since the scheme now also serves requests carrying bodies, a POST would show whatever it returns.

I want a stricter check for the page's own URIs. It should parse the URI with g_uri_parse, take the path, and require that content_type_for(path) is "text/html". It should also require that the path appears among the names from state.context.assets->list_page_files(). If there are no assets or the parse fails, the answer is no. I am leaving is_automation_page as it is, because those tests need a foreign origin to load.

The method check gets its own reasoning. The request's HTTP method alone did not tell a form's POST from a GET for navigations on the page's own scheme, so I also look at the navigation type. WEBKIT_NAVIGATION_TYPE_FORM_SUBMITTED and FORM_RESUBMITTED are refused either way. A null method counts as GET. This rule applies to the automation origin too, which is probably fine, since its tests only need a plain load. Refused navigations drop through to the existing branches, where link handling may pass a new-window or modified click to the default browser. The comment above the handler needs to say this.

Some edge cases. Query strings and fragments are not part of the path, so a document link with "?x" or "#y" still passes. A bare origin with no path was already rejected by the prefix check. The path must match a listed name exactly, so I should confirm whether the names carry a leading slash. Tests should show that an existing HTML document loads and that a missing path or non-HTML asset is refused. They should also show that a form submission by GET or POST is refused and that the automation origin still loads.